The protocol replay code keeps its own private copies of the transaction limit and the item limit inside the protocols namespace, separate from the limits the rest of the simulator uses. Two definitions of the same bounds can drift apart, and then arrays sized by one would be indexed by loops bounded by the other. I want the protocols code, including the locking rules, to use the project's one shared definition of how many transactions and items exist, with no change to how any protocol behaves.

Right now the protocols header defines kTransactions as 10 and kItems as 26 just before Bit and ForEachIn. Everything in LockingRules is sized and bounded by them: Released walks every item bit of a transaction's heldItems_ to clear its shared and exclusive holds, and FindCycle builds a waits-for edge mask per transaction, then runs an iterative depth-first search with path and nextSuccessor arrays, scanning successors up to the transaction limit. The replay, the multiversion rules and SmallestOrder use the same constants. The trouble is only that these are a second, local copy of limits that probably belong to the shared model.

I will drop the local constants from the protocols header and use kTransactionCount and kItemCount everywhere instead, including the LockingRules loops and array sizes in this file. I am not keeping the old names as aliases: a leftover alias would just be the same duplication again. The header still needs to pull in whichever header defines the shared names; I need to check that include, since ForEachIn and the array members are evaluated right there.

The values must not change, because Mask is a bitmask indexed by Bit(t) = 1u << (t - 1) and heldItems_ is a uint32_t bitset of items; the transaction count has to fit Mask and the item count has to fit 32 bits, so I should confirm the shared definitions equal 10 and 26 or at least stay inside those widths. A static_assert on both would pin that down. Beyond a clean build, the existing protocol runs should give identical histories, committed and aborted sets, and deadlock cycles, with FindCycle still reporting the same cycle for the same waits-for graph.